The group-state snapshot builder, fillGroupState, mixes several jobs in one long function: filling progress counters, handling early-exit cases, and deciding completion. That makes it hard to read and change safely. It should be broken into clearer pieces, and its reporting behaviour must not change.

Right now fillGroupState does everything inline. It fills the snapshot's counters, speed and completed files. It answers early when the entries decide nothing: completion already reported, cancelled, or queued files lost. Then it checks whether every enabled entry is done before marking the snapshot, and the group when it may complete, as done. It already delegates to checkIfEmpty and to the may-complete check, so splitting out the remaining concerns follows the same pattern. I'm adding fillProgress for the counters. I'm adding completeIfAllDone, which returns whether everything is done. The early-exit part becomes decidedWithoutFiles, returning std::optional<bool>. An empty optional means "keep going with the entries", and a value is the final answer. A sentinel bool can't tell those two apart, and an out-parameter would be clumsier. That needs the optional include.

This is a pure refactor. The ordering of the early-exit checks and the force flag's effect have to stay exactly as they are. Existing tests on when snapshots are reported probably cover this. If not, I'd add cases for cancellation, lost queued files, an already-reported completion, and all-done groups. Those should pin down the return value and the done flags.